The roll-up planner, and the summary and memory-build code around it, still pass chapter heads and summaries around as loose JSON. Every reader has to look fields up by string key and guard against missing or wrongly typed values. The planner should take the project's typed chapter-head and summary records instead, with its decisions about which arc and book summaries to write left exactly as they are.

Right now planRollUp takes two Json arrays. It pulls "level", "content" and "scope_ref_ids" out of each summary with field() and find(), and it reads "id" and "seq_no" from each head, falling back to 0 when seq_no is not an integer. I'm changing it to take a vector of ChapterHead and a vector of Summary, reading s.level, s.content, s.scopeRefIds, c.id and c.seqNo directly. The seq_no text then comes from std::to_string(c.seqNo). I'm keeping scopeRefIds as Json rather than turning it into a string vector, so firstScopeId and the arc-coverage loop keep their array and is_string checks. Because the signature changes, this parameterised test stops compiling and has to build typed inputs too.

In the test I'll fill a std::vector<ChapterHead> with brace initialisers and add a small lambda that builds a Summary from a level, a Json scope and the content, so the chapter and arc cases don't repeat the same field assignments. The draft and unsummarised heads used to carry a "status" value. The planner never read that, since it only matches heads that have a chapter summary, so those heads now carry just an id and a seq_no. The test should still pin down what matters: the summarised heads are listed in descending order yet placed by seq_no, heads without a chapter summary (draft at 99, unsummarised at 100) are skipped, and the arc built from c1 through arcsCovering marks those chapters as covered, so the expected plan for each PlanCase stays the same.